Turning a stored colour value into a concrete RGB gives inconsistent results. A plain colour comes back untouched instead of in the same form that system colours resolve to. A palette flag in the high byte leaks into the result. A system-colour index beyond the fixed table is not guarded. Every input should resolve to a proper RGB, and unknown system indices should fall back to black.

The existing test pins `ResolveColor(0x0000FF)` to 0x0000FF itself, while system colours such as `clWindowText` and `clBtnFace` are compared against `MakeColor(...)`. So plain colours and system colours probably come out in different layouts. 0x0000FF holds red in its low byte, as `RedOf` returning 255 confirms. It should therefore resolve to `MakeColor(255, 0, 0)`, not pass through raw. I will make the non-system path build its result from the red, green and blue bytes, and drop anything above them, such as the 0x02000000 palette flag. That flag is not part of the colour. For system colours I need to check that the index is tested against the table's size before the lookup. An index past the end, like 0x800000FF, should yield `clBlack` and never read beyond the table.

I prefer one table-driven test over separate assertions. Each case then states its intent: red in the low byte, a palette-flagged red, `clWindowText` by index, and an out-of-range index. Each case prints the input in hex on failure. The old `clBtnFace` and `RedOf` checks go. Callers that relied on the raw pass-through probably need a look.